The WebSocket frame code spells RFC 6455 header bits and length markers as bare numbers: 0x80, 0x0F, 0x7F, 126, 127, 65536. The masked-frame writer and the header reader each repeat them. The goal is one named, documented set of these values that both sides use, so encoder and decoder cannot drift apart. Behaviour must stay the same.

Today masked_frame picks a header of 2, 4 or 10 bytes by comparing the size against 126 and 65536. It ORs 0x80 into the opcode byte for FIN and into the length byte for the mask bit, and writes 126 or 127 as the extended-length marker. read_frame_header does the inverse with 0x0F, 0xF0, 0x80 and 0x7F. It checks the top nibble of byte 0 against 0x80, which means FIN set and all RSV bits clear. It also requires the mask bit in byte 1 to be clear. Both functions encode the same RFC section 5.2 layout, but nothing ties the writer to the reader.

I'll define FIN, RSV_BITS, OPCODE_BITS, MASKED, LENGTH_BITS, LENGTH_16, LENGTH_64 and LENGTH_16_LIMIT once, in the kx::relay header next to the opcodes, and use them in both places. A local enum in each file would keep the duplication. In the reader, FIN | RSV_BITS equals 0xF0, so the check stays the same. One edge case needs care: size < LENGTH_16 compares size_t with a uint8_t constant that promotes, so the thresholds stay 126 and 65536. Tests should check header bytes at sizes 125, 126, 65535 and 65536, and a write-then-read round trip. The unused held_bytes accessor can go while I'm tidying.